Login passwords sit in the powers table exactly as typed, with at most ten characters, and they match regardless of letter case. Anyone who can read the database file can read every password. Passwords should be stored only in hashed form and compared with their letter case. Existing databases must keep working: each user should still be able to log in once with the old password.

The statement tests copy the login query: they select from powers with both user_id and password bound, and expect that "e00" with "PW" finds E00. Once passwords are hashed, the password column holds a hash and not the typed text. A SQL equality on password can then never match, so the login has to fetch the row by user_id and check the password in code. That makes these two tests describe a query that no longer exists. The case-insensitive case narrows to what the database still decides, which is finding the user id in any letter case. The claim that the password ignores case is dropped, because hashed passwords compare with their case; the login screen test covers that.

The quote test keeps its point that bound text is only characters, so I move the quote into the user id. A lookup for "E00' or ''='" must return no rows and must not throw. I keep the row-order expectation for "E00" unchanged. The schema widening for older databases and the rehash on first login belong to the schema code and to the login tests.